The two XY plot panes and the two parameter-plot panes are not self-contained today. The main window holds their controls, plot types, record lists and a single shared set of x/y scales that only describes whichever XY plot was drawn last. Each pane should instead own its controls and remember the scales it was drawn with, the way the histogram pane already does. The display test should check this per-pane behaviour.

At present the main window keeps one set of XAxis and YAxis fields for "the XY plot drawn last", plus PlotXMin/PlotXMax/PlotYMin/PlotYMax and PlotRecords indexed by pane. It also holds loose canvases, frames, labels, checkboxes and colour lists for both XY plots and both parameter plots. The display test depends on this. It checks that XAxisMin and XAxisMax equal PlotXMin[4] and PlotXMax[4], which pins down drawing order rather than what each pane keeps. I am moving the XY plots into pane objects reached through XYPlot1(), XYPlot2() and XYPlot(slot), and the parameter plots into Plot1()/Plot2(), following the histogram pane. That way each pane holds its own Limits() and redraws through Keep and Draw.

The test has to follow. Ink checks now go through XYPlot1().picXYPlot and XYPlot2().picXYPlot. The shared-axis equality gives way to per-pane facts: the histogram's x-axis title equals the text of grid column 3 in the header row, and XYPlot2's kept limits satisfy XMin below XMax. These assertions hold however the panes are ordered when drawn. Callers such as the benchmark and the export code must also switch to the pane accessors.